When a plug-in command fails with a C++ exception, or the host can't carry out a call (for example, a generic effect call given a time with a zero scale), the simulator should hand the plug-in an error code. The process must not end, and the failure must not vanish. Today such failures are only printed to stderr, so tests cannot check that they happened or how many there were. I want these failures recorded where tests can read them, and proof that nothing leaks afterwards. I also want coverage for main-thread commands sent while a Smart Render runs on another thread, and for the call log linking each call to the object it made.

Right now the suite broker wraps every call in `guarded`, which is `noexcept`. It catches `std::bad_alloc`, then any `std::exception`, then anything else. Each branch prints a line to stderr and returns `kSPOutOfMemoryError` or `kSPBadParameterError`. That keeps exceptions from unwinding into the plug-in, but stderr is the only trace. A test can check the returned code. It cannot tell that the host had to step in, and it cannot count how many times that happened.

I'll send these failures into the same log the tests already query. All three catch branches will call one small `noteFailure` helper. It still writes to stderr, then looks up `activeBroker` and calls a new `SuiteBroker::noteHostFailure`, which forwards to the log. The helper has to be `noexcept` and wrap the log call in its own try/catch. Recording can allocate, and we may be there because memory just ran out. A throw at that point would escape a `noexcept` function and end the process, which is exactly what this is meant to prevent. The broker pointer can also be null between sessions, so the helper checks it. If recording fails, the stderr line is the fallback. I prefer this to a separate failure counter on the broker, because the log is already what tests inspect and it keeps the failure text.

The broker path isn't the only one. A C++ exception inside `smartRender`, or inside the function a generic call runs, is caught by the code that dispatches commands and `AEGP_EffectCallGeneric`. The unusable time is rejected there too. Those places probably need to record into the same log as well, and I still need to check them. For the test, the plug-in's state gets a flag that makes Smart Render throw, and `smartRender` checks it before it touches any pixels.

The failure test should pin down the returned codes: `PF_Err_INTERNAL_STRUCT_DAMAGED` for the thrown render, and `A_Err_GENERIC` for both the throwing generic call and the zero-scale time. It should count exactly three recorded host failures. After disposing the effect and closing the project, the ledger must show nothing outstanding. That catches anything left checked out when unwinding cut a command short.

Two smaller gaps get tests too. In the first, the main thread sends `PF_Cmd_USER_CHANGED_PARAM` and a setup event while a Smart Render is running. Both must return `PF_Err_NONE`. The render must still finish cleanly with frame 3 checked out, the parameter must read 1.0, and everything must be returned. In the second, the drawbot test checks that the first `ReleaseObject` argument equals the first `NewBrush` result. That proves the call log names the object each call created, not just the order of the calls.